The meter command misbehaves when another process truncates a host's shared meter block. The host keeps playing and keeps holding the block, but the block's contents are gone for every holder. Today the meter command either opens the block anyway and reads nothing meaningful, or reports only that no host is publishing, or that the meters stayed busy. Users need to be told plainly that the block was cut short and that metering returns once every host holding it has ended. This should show on stderr, in the text output (once and live), and in the JSON readings.

Today `Attach` opens a meter only when `SharedMemoryExists` says the mapping is there. `Take` gets a single meter and a `published` flag. It retries `Update` up to `kReadTries` times and copies the peaks when a read succeeds. `Run` fails with `NoHostMessage` when neither meter is published, and `RunOnce` fails with "the meters stayed busy; try again" when neither reading succeeded. None of this can tell apart a block that is missing, one that is busy, and one that a host still holds but that another process truncated. The shared memory layer now reports the truncated case: the probe can return `kTruncated`, and `QORSharedMemory::IsLost()` turns true once the held block is cut short and the view shows private zeros. The meter command has to use both.

In `Attach` I will swap the existence check for `ProbeSharedMemory` on the mapping name. I open the block when the probe gives `kNone` or `kAccessDenied`. I record `kTruncated` as lost and clear the "already said" flag when the block is no longer lost. A cut-short block that is still held cannot be read until every holder lets go, so opening it only to find zeros gains nothing. A later recheck may find it gone, and after that a fresh block appears and the state resets. The per-meter state, `lost_` and `lostSaid_`, lives on the command object, so `Take` now receives the arrays and an index instead of one meter.

`Take` also has to catch truncation that happens while the block is already open. I stop retrying once `meter.IsLost()` is true, mark `lost_[index]`, and when a reading is lost I force `read` to false and zero the peaks. Otherwise zeros from the private view would pass for silence. `reading.lost` is set from `lost_` even when the meter is not published. That matters because `Attach` can mark a meter lost without opening it, and the output should say "gone" rather than "not published". For the same reason the text output checks `lost` before `published`, in both `RunOnce` and `RunLive`. The JSON meter object gains a `lost` field next to `published` and `read`.

The stderr message comes from `SayLost`, which prints at most once per meter so that the live loop, redrawing every interval, does not flood stderr. `lostSaid_` resets when a recheck no longer sees truncation, so a later loss is reported again. In `Run`, when nothing is published but either meter is lost, I return a specific failure that says the blocks are gone and when metering comes back, instead of the no-host text. In `RunOnce`, a lost reading counts as an answer, so the "stayed busy" error fires only when neither reading was read and neither was lost.

The header needs the `lost` member on `Reading`, the new `Take` signature, `SayLost`, and the two state arrays. The tune command is getting similar treatment for its tuned block, and its messages follow the same wording pattern, so both commands read alike.

Tests should pin down these cases. A block truncated from outside while this process holds it makes `IsLost` true, and `Take` then reports lost, not read, with zeroed peaks. A truncated but still-held block at attach time gives `Run` the cut-short error rather than the no-host one. In once mode with one meter lost, the command returns ok and prints "gone". The JSON output carries `lost`. The stderr notice appears only once across repeated live reads.